The demo runs whenever it's launched, so the Sun is often down and there's no way to try "Calibrate..." on the station panel without a real antenna. Users want a way to start the demo with the Sun up, so sun calibration can be practised and checked offline.

Today CommandLine knows --demo, --demo-auto and --demo-rate, and main hands runDemo only the application, the auto flag and the optional rate. Nothing lets the demo choose a moment when the Sun is up. I'll add a --demo-sun option next to the others in the header's single list: a QCommandLineOption member, an accessor demoSun() that reads m_parser.isSet, and a mention in the comment listing the options. I'll keep it a plain bool. The rate stays separate, so --demo-rate still overrides the default real speed.

In parse() I'll reject --demo-sun unless --demo or --demo-auto is set, matching how --token-file needs --attach. The help text should say that when the Sun is under 10 degrees the demo starts where it has risen, and that the simulated antenna carries a hidden offset for the calibration to find. runDemo needs a new parameter, and that demo logic still needs writing. Tests should pin down the lone-option error message, acceptance with either demo mode, and demoSun() being false by default.